Curses leaks out of the terminal code. A key travels through the program as a kind, a raw curses code and an Alt flag, so the key tables and their tests include curses.h and spell keys as KEY_F(10) or KEY_UP. Catching the termination signals lives in the crash-signal code, although only the key reading acts on them. The terminal's own state is also spread over many loose globals. The terminal code should be the only place that knows curses, keys should be the program's own values, and the ending status should use the program's named exit statuses.

Today the terminal file keeps its state in a dozen file-scope variables: the screen, the taken flag, the shell's modes, the leave sequence, the cursor state, the two signal masks, the ending status, the Ctrl-Insert code and the key stream. TerminalKey hands out raw curses values wrapped as Key{KeyKind::Function, value, false} or Key{KeyKind::Character, value, false}. Ctrl-Insert comes out as a special function code, and a suspension with Ctrl-Z comes out as KEY_RESIZE. The meaning of each curses code is left to whoever reads the key, which is why the key tables include curses.h. A termination signal is noted by OnTermination in signals.cpp and read here through TerminationSignal(). The ending status is 0 until something ends the host, then 128 plus the signal.

I want TerminalKey to return the host's own keys, so that curses stays inside this file. To do that I translate at the point of reading. A KEY_CODE_YES value checks the Ctrl-Insert code first, because that code may be one the terminal description defines. KEY_F(1) through KEY_F(10) map to the host's function keys. A short table covers the arrows, Home, End, the page keys, Backspace, Delete, Enter, Back-Tab and resize. Anything else becomes KeyOther. A plain character passes through as itself, but a value at or above the first named key would collide with the named keys, so it also becomes KeyOther. Ctrl-Z is now compared as Ctrl('Z'). The suspension still ends in a resize key, so the screen is redrawn. Alt is probably added further up by whoever recognises the Escape prefix, so it does not belong here.

For the state, I put everything into one record with the defaults written beside each field. The key stream becomes a member, built with TerminalKey, which therefore needs a forward declaration. Most of the field comments move over unchanged. The signal handler still writes only a volatile sig_atomic_t flag, and RestoreTerminalNow still touches only async-signal-safe things.

I move termination signals here because nothing else uses them. The order matters. curses installs handlers of its own only for signals that have none, so StartTerminal must install OnTermination before newterm. I also leave out SA_RESTART so that ppoll returns on EINTR. Blocking the held signals and building waitMask go into one helper. signals.cpp then drops its termination handler and TerminationNumbers, and it needs <signal.h> directly. Whatever used to call TerminationSignal() or TerminationSignals() from signals.h needs a look, since those functions go away.

The ending status now starts at ExitQuit and becomes ExitSignal plus the number, and a lost terminal counts as SIGHUP. The check inside TerminalKey compares against ExitQuit instead of 0. Every caller of EndingStatus() that tested for zero has to be checked, because after this it never returns 0 unless ExitQuit is 0. The key tables switch to bindings of single Key values and a Find that returns an optional. Their tests build keys with a cast and WithAlt in place of curses codes. I also add TerminalSize so that screen dimensions no longer need LINES and COLS outside this file.

Tests should pin down the following. F10 and the Ending key quit. An Alt key matches only a binding with Alt. A curses code the host does not name, such as one past the known keys, acts as no key at all, not as the Ending key. Characters at or past the first named key are ignored rather than misread. The key-table tests should compile without curses.h, which is itself the check that curses no longer leaks.